The random gesture driver that exercises the pad and panel puts too little weight on the panel. Check switches are hit only about a third of the time a panel control is chosen, so switch-dependent states are rarely reached. Meanwhile a large share of gestures only add points to the pad, which mostly makes curves grow. I want the mix to press panel controls more often, and to toggle the check switches about as often as the push buttons, without dropping any kind of gesture.

In gesture(), g is drawn from rnd(0, 99), or forced to 70 once there are more than 16 points and rnd(0, 3) comes up 0. Values below 22 add points to the pad and values below 36 pick or drag a point when n > 0. Values below 48 press a panel control, and this branch also catches the pick range when there are no points. Assuming rnd is inclusive, the panel therefore gets about 12 of the 100 values when points exist. Inside that branch, rnd(0, 2) being nonzero picks one of the seven PUSH_RECT entries, so the three CHECK_RECT switches get only a third of the panel share.

I lower both cutoffs by four, from 22 to 18 and from 36 to 32. The point-pick range stays 14 values wide, pad clicks give up 4 values, and the panel grows to 16. This avoids adding a new category. I change the push/check choice to rnd(0, 1) for an even split. The forced 70 and every branch from 48 up stay as they are. With n == 0, the fall-through into the panel now starts at 18. A test with a fixed seed should count each gesture kind and confirm the panel share rises and check switches match push buttons. It should also confirm that a curve still grows past 40 points.